The request handlers in the session and auth routes (form parsing, login, visitor sessions, two-step verification set-up, enable and disable, and route registration) do not follow one consistent layout. Many lines run well past the column width the rest of the server code uses, and wrapping is done by hand in a different way in each place. This makes side-by-side review awkward and means any automatic formatting pass produces noisy, unrelated diffs. I want this file brought into line with the project's standard formatting, with no change to behaviour, so later changes show only real edits.

At present this file mixes hand-wrapped lines with very long single lines. The `decode` lambda in `formFields` and the assignment that follows it each sit on one long line. In `login`, the `auth.guard.record("login_2sv_required", ...)` call and the MFA reply object overflow. The visitor `Json` object in `visitorSession` packs two or three fields per line. The `otpauth_uri` entry in `twoSvSetup` is wrapped in an odd staircase. The `matchingStep` call in `twoSvEnable` and the two-part condition in `twoSvDisable` also run long. In `addSessionRoutes`, the version route puts its lambda on a continuation line. None of this is wrong in behaviour. It simply is not what the formatter would produce, so the formatter and the file disagree.

The cause is that the file was written by hand without the formatter being applied. The fix is to run the formatter and accept its output, rather than rewrapping by eye. Hand-wrapping is how the file got this way, and a fresh hand-done layout would drift again on the next edit. Several other handler files, including organisation and user routes, admin events and bans, and the HTTP glue, have the same problem. I will format them in the same pass so the whole server tree settles at once, not in a trickle of whitespace-only changes mixed into real work.

I need to check that the formatter's choices keep the code's meaning. Wrapping a braced initializer with one pair per line, as the visitor object and the MFA reply will become, does not change the `Json` that gets built. Breaking `!code.is_string() || !c.store.auth.acceptSecondFactor(...)` after the `||` keeps the short-circuit order. Splitting the `decode` lambda body over three lines, and pushing the version-route lambda body onto its own line, changes only whitespace. The health-check and `/users/me` routes stay as one-liners because they fit. In the user file, the long email error message will be split into two adjacent string literals. The compiler joins those back into the same text, so the error string clients see is unchanged. The digit separator in `3600'000` and the `switch` in `methodText` are only re-laid out. Expanding the one-line `case ...: return ...;` forms onto separate lines does not change fall-through, because each case still returns.

There are a few edge cases I want to double-check by reading rather than trusting. One is that no macro or raw string is reflowed into a different token sequence. Another is that the `.toStdString()` chained after the `otpauthUri(...)` call still binds to that call's result and not to an argument. The staircase indentation there is awkward but correct, since the closing parenthesis of `otpauthUri` comes before the member call. The `writeReply` ternary in the HTTP file also only moves its continuation, so the choice between `reply.bytes` and the dumped body is the same.

Nothing else in the build has to change for this, apart from whatever formatter settings the project relies on. I should make sure those are checked in alongside the change, so the next person gets the same output. It is probably worth confirming that the formatter version in use matches what others run, because wrapping choices can differ between versions.

For testing, the existing request-level tests should pass untouched. They are the main guard that login, the second step, visitor sessions, and the two-step set-up, enable and disable paths behave as before. The one thing worth pinning beyond that is the formatting itself. A check that runs the formatter in dry-run mode over the server sources and fails on any difference would stop this drift from returning.